When the station is restarted in the middle of a run and takes that run up again, the summary published live at the run's end covers only what happened after the restart. The points measured before the kill, and the first part of an interrupted dwell, are missing. The figures also disagree with those obtained by analysing the same record file afterwards. The live summary should cover the whole run across a restart and give exactly the figures that the record yields. A test should show that reading it live and reading the record give the same result.

Today `RunAnalysis::take` treats every `RunBegun` as the start of a new run. It resets itself and keeps the new setup. When the program comes back after a kill, the run's begin arrives again in the live stream, and any figures gathered so far are wiped. The publisher's analysis also starts with nothing from before the restart, because the rows written before the kill exist only in the record file. Reading that file offline works: the row "resumed after restart, gap 100 s" is just an event inside one continuous run. That is why the existing data-driven case, which parses the resumed record, already expects the figures of the whole run.

The fix has two parts. At the resumed begin, the publisher reads the record's earlier rows once, before it hands the begin to the analysis. The analysis then recognises that begin as the same run going on and does not treat it as a new one. The test for these two parts belongs in the same file as the record-based cases. That way it can compare against the very same expected text. So I am lifting the resumed record out of the data function into a helper, `resumedRun()`, and its expected figures into a constant, `resumedFigures`. The existing row and the new test then share one definition and cannot drift apart.

The new slot, `resumedLive`, parses the resumed record and passes every row straight to a `RunAnalysis`, with one exception. The "resumed after restart" row is replaced by what the live program would emit: a `RunBegun` whose setup is a copy of the row's setup, with `resumed` filled in from the record path, the row's elapsed seconds and the row's text. By the time this arrives, the analysis already holds the earlier rows, just as the publisher would after reading them from the file. The figures must then equal `resumedFigures`. That includes the dwell of point 1 split across the restart and the "errors 1" on c1p1, and it ends with "pass completed". The test also checks that the setup was actually built, so it cannot pass without ever reaching the resumed begin.

Guarding the analysis so that it does not reset is the delicate part. The header still promises that a second run in the same stream starts afresh, so the resumed begin may only continue the current run. It has to carry `resumed`, an earlier setup must exist, no ending may have been seen, and the `started` of both setups must match. In that case I turn the begin into an `Event` carrying the resumption description and take that instead. The live figures then count it just as the record's own row is counted. Without that conversion, the error count would probably differ between live and record.

Another approach would be to rebuild the whole analysis from the file at the run's end. But the live stream already has the post-restart rows, and reading the file once at take-up keeps file I/O out of the tick. The restart integration test also needs attention. On a loaded machine the dwell clock only runs late, so its tolerance should be lopsided rather than symmetric. A longer first dwell and a warning when the dwell or the record's end is never reached will make failures readable.

Edge cases worth keeping in mind: a resumed begin with no prior setup (the file could not be opened) should fall through to a normal begin. A fresh run after an ended one must still reset.